When a non-identity request is refused, its error text is whatever "errorMessage" the reply carries. Only the account service defines that field, so other services must remember to opt out. Refusals should report "Invalid response. code=… error=<body>" by default, and identity/account calls should keep the service's message.

Today `FZorCall::bServiceErrorText` defaults to true, so a refused code's text is the reply's "errorMessage" when present. The message and friends `DescribeCall` paths explicitly set it false to get the generic "Invalid response. code=%d error=%s" text. Identity calls like `GrantCall` and `BearerCall` never touch the flag and inherit the service rule by default. The rule belongs to the account service, so the default is backwards: any new call from another service silently adopts it.

I'll flip the default to false and have the identity call builders opt in. That covers `GrantCall` and `BearerCall` here, plus `GenerateExchangeCode` and `QueryLoggedInUserInfo`. The explicit `false` in messages and friends then becomes redundant. Every other call that relied on the old default still needs a look, probably starting with account creation, since that likely talks to the same service.

The reply tests should pin down three cases. A JSON 400 carrying "errorMessage" yields the full generic text by default. The same reply yields just "Bad things" when the call opts in. A non-JSON 503 stays an `HttpStatus` error with the generic text.